The tablet service test file, and several neighbouring sources, no longer match the project's clang-format style. Includes are out of the formatter's order, wrapped calls and vector initialisers break at different columns than the formatter chooses, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want these files to read exactly as the formatter would produce them, so that a formatting pass leaves them untouched. Test behaviour and expectations must not change at all.

In the tablet service test, the code itself is fine. `Send` builds a `QTabletEvent` and delivers it to `area`. The window-system test pushes events through `QWindowSystemInterface::handleTabletEvent` and then compares the collected packets against a list of `Expected(...)` values. The problem is the layout. The `qpa/qwindowsysteminterface.h` include sits between `<memory>` and `<vector>`. The `Send` signature and the `handleTabletEvent` call wrap early, well short of the limit that other lines in the file already reach. The expected-packet vector in the first test has one element per line, while the `EXPECT_EQ` in the window-system test packs several per line under a different indentation. The formatter disagrees with all of this and would rewrite the file on its next run.

The cause is probably that these sections were hand-wrapped, or formatted with older settings, before the configuration settled. The sibling files show the same drift. In the mouse test, trailing comments are aligned to a column that no longer fits the longest line. In `MouseTabletService`'s header, the member comments are spaced unevenly. `ClampPacket`'s designated initialisers are split mid-list. A `case QEvent::ContextMenu:` puts its return on a separate line even though short case labels elsewhere sit on one line. So the fix belongs to the whole set of files, and this file is one part of it.

I will apply the formatter's output rather than hand-edit toward some other style. Matching the tool exactly is the only way a later run stays a no-op. Concretely, the qpa include moves to the head of the angle-bracket block, which a case-insensitive sort alone would not give, since `<memory>` stays after the Qt headers. `Send`'s parameters and the `handleTabletEvent` arguments refill up to the column limit. The first test's expected vector is bin-packed two elements per row. The formatter also aligns the columns across those rows. The `EXPECT_EQ` in the window-system test breaks after `packets,` and puts the whole `std::vector<TabletPacket>{...}` initialiser on the continuation lines.

There are a few things to watch. The comment `// no tilt reported: no orientation` must stay on the `Expected(0, 0, {200, 200}, 0, 0, 0)` entry it describes. With a trailing comment present, the formatter keeps that element and the one after it on their own lines, so the bin-packing stops there. This is correct, and I should not force it back into pairs. Likewise, `// lifted where it was` must stay after the closing of the `EXPECT_EQ`. Reordering the includes is harmless here, because `qwindowsysteminterface.h` does not depend on `QPointingDevice` or `QTabletEvent` being included first. Still, it is worth building to confirm. No token other than whitespace, line breaks, and include position may change. The element order in both expected vectors carries the test's meaning and must stay identical.

Other files change along with this one. The mouse tablet test, the mouse service header and source, the MIDI port test, the packet clamping test, and the short-message byte table all get the same kind of reflow. In the short-message table, every trailing comment except the control-change one is realigned two columns further out. The same rule applies everywhere: layout only, and no edit to a value, an expectation, or a comment's text.

No new test is needed, because nothing observable changes. What I need to confirm is that the existing suites compile and pass with the same expectations as before. A second formatter run over these files should then leave them byte-for-byte unchanged, and that is the property this work is meant to establish.